A few data rows in the App test file are laid out differently from what the project's formatter probably produces. The "--help" row of commandLine_data is wrapped although it fits on one line, and the rows of messageBox_wideEnoughForItsTitle_data put the title and the text on one line or break at odd places. The file should match the formatter's layout so later formatting runs leave it alone, with every test row keeping exactly the same data.

Today the "--help" row in commandLine_data splits its expected text, "Usage: kestrel [options] [FILE...]", onto a second line, while the rows around it, such as "-h" and "--version", sit on one line. In messageBox_wideEnoughForItsTitle_data, "screen capture pick" and "program name, one word" keep title, text and the tooNarrowBefore flag on one line, and "error title" breaks before the final true. I infer this is probably drift from the formatter settings rather than any deliberate layout. I want the "--help" row on one line and each of those three message box rows with its title on the first line and its text plus flag on a continuation line, lined up under the first <<. That matches what the formatter seems to want and puts title and text on separate lines, which is easier to read. I am taking the formatter's output as it is, not laying the rows out by hand, so a later formatting run does not reflow them again.

This is a layout change only. Row names, argument lists, expected strings (the "\r\n" in the error text too) and the booleans must stay byte-for-byte the same, so no test changes meaning. No new test is needed. Running the suite and finding the same set of rows passing as before is the check. Other files may be reformatted at the same time, and I still need to look at them.